Exporting a time log today builds the whole HTML page or tab-separated text in memory before anything is written. For very large logs that means holding the full output at once. The export should be able to stream its output to the destination piece by piece. If the destination refuses a write, the export should stop and report the failure.

Right now ExportContent returns a std::string. For non-HTML names that string is log.ToTabText(). For HTML names it is a page wrapped around log.AppendHtmlTable. Either way the caller gets the complete text and has to write it in one go. The time log now has sink-based writers, WriteHtmlTable and WriteTabText, which return false when the destination refuses a piece. So I want an export entry point that takes a model::TextSink and writes into it. It should return a bool: the tab path simply returns WriteTabText's result. The HTML path appends the opening head, bails out if WriteHtmlTable fails, then appends the closing tags and returns the final Pour().

I keep ExportContent for callers that still want a string. It becomes a thin wrapper over a string-backed TextSink, so the two paths cannot drift apart. The wrapper ignores the bool, which seems fine for a sink filling a string, but I should check how TextSink behaves there.

Callers that write files should probably move to the sink form through WriteFileAtomically with a writer callback, the way the benchmark does. That needs a look.

A test should check that ExportContent's output is unchanged for both formats. It should also check that a sink refusing a piece makes the new function return false rather than carry on.